The help text's exit-status note is out of date. It says 130 means "interrupted by the user" and says nothing about what Ctrl-C does during a run. Users should learn how one and two Ctrl-C presses behave, and when each exit code results.

Today kExitStatus gives 0 for files done or skipped, 1 for a failed file, 2 for a bad command line and 130 for any user interrupt. The batch runner no longer works that way. It returns 130 only when the progress reports the run was cut short. A Ctrl-C that left nothing undone ends with 0, and a cancelled question without an interrupt falls through to 1. A note that maps any interrupt to 130 would mislead scripts that check the exit code.

I am rewriting the existing kExitStatus block rather than adding a separate option entry, because Ctrl-C is not an option and belongs with the exit codes. The new paragraph describes two stages: the first Ctrl-C stops after the current file, and a second one stops the current file at once and leaves it as it was. I still need to confirm that the terminal progress really restores the file on the second press. Each new line must stay within the terminal width the other help lines keep. A test should check that the help output contains the revised wording, and that the exit codes match it: 130 only when work was left undone, 0 after a harmless Ctrl-C, and 1 for a cancelled question.